On the rebrand panel, the colour-adjust and colour-shift radio buttons share one row, and the shift button can sit on top of the end of the adjust caption. The row should always show both captions in full, just as the other captions on the main form already do. The rebrand tests also need to be less brittle. Today they assume that blue is the first palette entry, that 180 on the hue slider means a shift of exactly {180, 0, 0}, and that the unchanged bitmap can be read back at any point in the test. Checks built on those guesses can fail when nothing is actually broken.

The test ColorShiftSharesTheAdjustFrameAndKeepsItsApplyAllBoxes checks which layouts are visible when the shift mode is chosen. It never checks where ColorAdjRB and ColorShiftRB sit relative to each other. So a shift button that covers the tail of the adjust caption passes unnoticed. The caption test on the main form has the same gap: its list of controls stops at ColorReplaceRB. I add ColorShiftRB, AllBitmapsChk and MatchLabel to that list. In the rebrand test I also call form->Show() and require that the left edge of ColorAdjRB plus the width of its sizeHint does not pass the left edge of ColorShiftRB. Geometry is only settled once the form is shown, so Show has to come before the check. I compare the sizeHint width with the next button's position, not the adjust button's own width, because the overlap is the real fault. The button could be wide enough and still be covered by its neighbour.

In the tolerance test, the exact-replace check reads preview() once but calls pixelsOf(nowBitmap()) twice in the same expression. It then compares two vectors built from begin()+1 and end(). This is awkward to read, and it relies on nowBitmap() returning the same thing each time. Later, the "shade beside the find colour moves" check reads nowBitmap() again, after the tolerance has changed. I take the source pixels once, right after choosing replace mode. The expected exact result is then that copy with pixel 0 set to kRed, compared in one piece against preview(). The later check uses the same saved source[1]. The test then says what it means: with tolerance 0, only the find colour changes, and the neighbouring shade differs from the original once the tolerance is 40.

The palette test takes PaletteColors().front() and asserts that it is kBlue. That holds only while the palette order happens to put blue first. Nothing in this test sets that order, and it may well be by count or by some other key. The Apply All step assumes the same thing a second time when it checks that front() became the shifted colour. I add a small indexOf lambda that finds a colour in PaletteColors() with std::find_if and returns -1 when it is missing. The test then picks the swatch at that same index, since swatches stand in palette order. This needs <algorithm>. I guard the index against both -1 and the number of swatches, because reading past PaletteSwatches would crash rather than fail cleanly.

The accessible-name check used to run only after Apply All, on the front swatch. I move it to the blue swatch before any change and expect "#FF3366CC". That matches the start of the hint text already checked, so the name and the hint agree.

For Apply All, building the expected colour from {180, 0, 0} duplicates how the hue slider maps to a shift. I read form->CurrentShift() after setting the slider and before clicking the button, so the expected colour comes from the same shift the form applies. After the click I only require that ShiftColor(kBlue, applied) now appears somewhere in the palette, not in any particular slot. That is the behaviour the test name promises, that the palette follows changes.

What these tests should pin down is that both captions of the shared row are fully visible once shown. They should also pin down three other things. Tolerance 0 changes only the find colour, and tolerance 40 moves the nearby shade but leaves white alone. A swatch's hint and accessible name describe its colour. After Apply All, the palette contains the shifted colour. The existing expectNoErrors() call stays at the end.